Some code in the GUI and elsewhere still puts a case label or a short function body on the same line as its return statement. The rest of the codebase puts the body on its own line. These places should follow that one layout so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

PageEnabled maps a page number to whether the page applies to the given TSignalPlan. Page 6 needs a nonzero TvpButtonCount. Page 8 needs NetworkType equal to kNetworkTypeLeading. Page 9 needs RomVersion between kRom413 and kRom421 inclusive. Pages 10 and 11 share a body that requires kRom421. The default accepts numbers from 1 to kPageCount. Each case except 10, which falls through, currently keeps its return on the same line as the label. Other files are getting the same reflow: one-line helpers such as Capped and the Rom predicates are being split, and long string concatenations and chained ternaries in tests are being rewrapped. So this looks like one formatter pass being applied across the project, not a hand edit to this function.

I move every return onto its own line under its label. I keep the fallthrough from case 10 into case 11, and I leave the conditions and bounds exactly as they are. Nothing is added or renamed, so callers need no changes. No new test is needed. The existing page checks should pass as before, and running the formatter afterwards should produce no further changes.